Hoses are exported to VRML and X3D, but the POV-Ray and RAW exports leave them out. A rendered picture then shows parts such as hooks hanging in the air, and a RAW file is missing geometry the model really has. Both formats should include every hose, named and in its own colour where the format supports colour, the same way parts appear.

At present the RAW writer loops over the placed parts, transforming each mesh position through Placed and writing one line per triangle. The POV writer emits a mesh block per part. Neither looks at the hoses, and the existing test even asserts that "PIPE" never appears in the POV output. I plan to add a hose loop after the parts loop in both writers. Each hose gets BuildMesh called, and its Triangles are read as world-space vertices. Those points need no part frame, so a small Point helper converts a pipe vertex to a vector. For naming, a hose without a name falls back to "PIPE" plus its index. Hoses have no normals, so in POV they become plain triangles, not smooth ones, and the colour comes from ColorFromWin. A hose with zero triangles is skipped in POV so the writer never emits an empty mesh block. Both loops also respect m_ok and call Check, the way the part loops do.

The test needs reworking. Its name should say hoses are written with the parts. For POV it should find a mesh block that opens with the hose's name comment and a triangle, followed by a green pigment. For RAW, the output should start with the hose name line, since the test model probably has no other parts. There should also be a reasonable number of triangle lines, more than ten line breaks.